Grids and scroll bars over large tables are slow. To place the current row and size the thumb they need the record count, the position and how many rows lie on either side. A find-in-column feature has to walk the whole dataset, and that moves the cursor. We need a cheap way to get grid position data, and a way to collect every record whose text field contains a string without moving the current record.

Today a grid has to call RecordCount and RecNo and then PeekRows around the current record. On a big table each of these may cost a full pass, probably. The dataset has no notion of a bounded window, so it cannot answer "at most N rows before and after" cheaply. I'll add a public call that takes a window and returns count, record number, and rows before and after. The public side checks that the dataset is active. In insert state or with no record, it returns the count with zeros. It clamps the window to at least 1 and defers to a virtual hook. The hook's default stays exact: it builds the result from DoRecordCount and DoRecNo, with Before as min(window, RecNo−1) and After as min(window, Count−RecNo). Other datasets therefore need no changes. TTable overrides the hook and forwards to its file, which can do better. The position type must be visible to this header.

For text search, the public call is in browse mode. It resolves the field by name first, so an unknown name still raises. It returns nothing for empty text or an empty dataset. The default hook starts with DoFirst and reads DoPeek batches of 512. It advances with DoMove and stops on a short batch or a short move. Non-string values and short rows are skipped, and the dataset's own current record stays as it was. TTable overrides this to use a file query that reads only the field and the row id, then reads the matching records whole. Tests should pin several things: empty text gives no records, and the position is unchanged after a search. Matching is case-sensitive and results come in dataset order. Exactly 512 and 513 records must be handled at the batch boundary. GridPosition must be right at the first and last record, in insert state, and with window 0.